A few Completion "on the screen" tests type a line that ends in Enter and stop checking the screen at the result row. When the line is sent, the keys that end the test can then reach the terminal between two edits and not the line editor. That makes these cases depend on timing. The cases should wait until the editor shows its next prompt, so they finish the same way every run.

In the OnTheScreen table, each case lists the screen rows expected from the first prompt's row on. Two cases press Enter after a completion: "and is part of the line" and "which stays in the line". Today their expected rows end at the result line ("== [zqx-alpha 5]" and "== 1"). Once those rows appear, the harness probably treats the case as matched and sends whatever keys end the test. At that moment the evaluator may have printed its result but not yet restarted the editor, so those keys arrive while the terminal is between two edits and may be handled or echoed in a different way. The fix is to add the next ">>" prompt row to both expectations. The wait then lasts until the editor is back in control. I also want to put this rule in a comment on the rows field, so later cases that end in Enter follow it.

The other option is to change the harness so it always waits for a prompt after Enter. Stating it in the data is smaller and keeps the rule visible where the cases are written. The cursor stays unchecked (-1, -1) for these cases, so the extra row does not affect any cursor position. The cases that do not press Enter stay as they are.